On PostgreSQL, a batch run is meant to store a whole transaction's documents and their processed marks in one round trip. If one of those marks changes no row in the source table, nothing from that transaction may stay in the database. The run must then retry the documents one at a time, store and mark the one before the bad mark, and stop at the bad mark with a clear message. This case needs a test.

Today `run_marks_together` groups marks that differ only in their row's id into "WHERE id IN (?, ...)" statements. It returns false when a statement changes fewer rows than it names ids. I am adding a PostgreSQL path. There the ids go as one array to "WHERE id = ANY(?)". `store_in_one_statement` folds a transaction's INSERTs, each table's rows bound as arrays, together with the mark UPDATEs into one WITH statement. A WITH cannot simply return false halfway. So a mark that changes no row must make the whole statement fail: it divides 1 by whether the count of marked rows equals the count of ids. The database then keeps none of it, and the documents go again one by one, which finds the mark. That rollback is the part most likely to go wrong silently, so it needs its own test.

To get a mark that changes no row while the row still exists, I put a BEFORE UPDATE trigger on the source table that returns NULL for OLD.id = 2. With a second document written, the run should end with BatchExit::OutputFailed and print "The processed mark changed no row: no row of the source table has this id". Row 1 should be success and rows 2 and 3 none, and the orders table should hold only N-1. That shows the first document was stored and marked, nothing of the failed batch stayed, and the run stopped at document 2. The third source row probably comes from the fixture's other documents. The test drops the source table and the trigger function afterwards so the function does not outlive the test.